Each voice editor (MIX, Shaper, ALG oscillator, ADSR, WT oscillator, and others) has its own copy of the code that handles a values-changed message after a preset load. Each copy decides whether the message is for its part and reads its value labels back from the parameter store. These copies can drift apart. The wanted outcome is one shared behaviour for all editors, with each editor's visible result unchanged.

In modMIX the UX_MSG_VALUES_CHANGED handler skips the message unless msg->param is -1 or equals part_. It then loops over labels_, fetches each value through services_->GetParamById using the label ID, and sets it with FLAG_SEND_CAN. Last, it calls ApplyValue with the low byte of the label's user data. modShaper, modALGOsc, modADSR and modWTOsc have the same loop. Only the flags and the per-slot follow-up differ, and modWTOsc uses kFlagsPanelOnly. I'll put a part check and a templated reload helper next to the existing label helpers in the editor_labels header. The helper takes the flags and a callback, so each editor keeps its own follow-up.

MIX keeps its own slot decoding (user data & 0xFF, second argument 0) inside its lambda, so it does not switch to SlotOf. That header then has to include PageServices. modFilter, modOSCCfg and modLFO loop in their own ways, skipping unused labels or reading step data. They take only the part check. A test should pin down that a message for -1 or for this part reloads every label, in array order, with the same flags and apply calls as before. A message for another part should change nothing.